The attachment lookup for a message builds its SQL by comparing ATKEY, a text column, with a bare numeric message id. Engines that will not compare text against a number without a cast reject this query, or never match. Attachments should be found the same way on every supported database.

Right now attachmentsOfSql puts QString::number(messageId) directly into the WHERE clause, so the query reads ATKEY = 42. ATKEY holds text, though. That comparison only works on engines that coerce types implicitly. A stricter engine either fails or needs an explicit CAST. Quoting the key with the existing literal() helper, the same one already used for ATTBL, turns it into a text-to-text comparison that every engine accepts unchanged. I prefer that to a CAST on the column, which would have to be written differently per dialect and would likely stop an index on ATKEY from being used. The key is just digits, so quoting it raises no escaping concerns. I'll add a short comment explaining why it is quoted.

The tests need the same portability. Several of them build one result string with || and CAST(... AS VARCHAR) inside the SQL, which is dialect-dependent in the same way. A small helper can instead fetch the first row and join its values with "|" on the C++ side. The public-copy expectation then becomes 4|4|4|id|Preventivo. The attachment count should keep querying ATKEY = '%1' so it confirms the quoted key matches.